Today the class list lives only in each machine's own file, so the school's machines can disagree about who is in the class. When a school server is configured, every machine should read one shared list from it, in its order, and only the teacher should be able to change it. Children removed from the list must still be named in the rounds they already played.

ServerStore answers summaries, erasure, CSV export and the live event feed, but it cannot read or write the class list. That list only exists in SqliteStore on each machine. I am adding a read and a save to ServerStore. The read selects the gravicchio.children rows whose position is zero or more, ordered by position and then name. The save runs in one transaction. It first sets every position to -1, then upserts each child with its index as the position, skipping null ids and storing a null name as an empty string. A child left out therefore keeps its row and stays hidden. If a step fails, fail() drops the connection, so nothing is left half-written. The game's role probably lacks the grants to write, so the save is refused as NotAllowed.

ServerStore keeps its connection open between questions, and a server restart or an administrator ending the connection leaves it cut. Both calls go through a retry helper that tries once more only when the connection was already open and the first try came back Unreachable. A fresh connection that fails is not retried. DesktopRecords also has to change: it should read the list from the server and keep it as the machine's local copy. Tests should cover names with quotes, SQL text, emoji and right-to-left script round-tripping exactly, the order being kept, the game role being refused a save, and an unreachable server.